The write-failure tests and the atomic-write tests each carry their own small helpers for running code in a forked child, for finding the pid of a process that has already ended, and for entering a private mount namespace. Upcoming tests of how leftover temporary files are cleaned up need the same tools across files. Some of them probably need namespaces other than a mount namespace, for example to act as a writer in a container or sandbox. I want these helpers in one shared place, usable from any test file, with the set of namespaces chosen by the caller. The existing tests should behave as before.

In this file, InChild forks and runs a std::function in the child. The child writes the body's returned string into a pipe and exits 1 if that string is non-empty. The parent reads the pipe, waits, and turns an abnormal end, or a silent failing exit, into a short message. MountNamespaceOfOurOwn lets root unshare CLONE_NEWNS directly. Anyone else unshares CLONE_NEWUSER | CLONE_NEWNS, then writes "deny" to setgroups and maps their own uid and gid one-to-one through the small WriteText helper, so that files they create still belong to them. A second test file has its own EndedProcess: it forks a child that exits at once, reaps it, and returns the pid.

These helpers are now needed beyond the files that define them. The clean-up of leftover temporary files is changing. It used to trust the pid in the file name. Now it removes only files that no one holds a whole-file OFD lock on, and it treats a pid that runs here as still alive. Testing that well means a live child holding a lock, a dead pid, and probably a writer in a pid namespace of its own. Copying fork and namespace code into every test file would leave it drifting apart, so I am moving all of it into one shared child_process helper. This file will use InChild and NamespacesOfOurOwn from it, and the other file will use EndedProcess.

Rather than keep a mount-only function, I am giving the shared one a flags argument. The disk-full test then asks for CLONE_NEWNS explicitly, and other tests can ask for something else. The user-namespace logic has to survive the move. Root unshares exactly the flags it asked for. A non-root caller adds CLONE_NEWUSER to them and writes the same uid, gid and setgroups maps, or mounting the tmpfs will fail. I need to check in the shared code that a failed unshare still returns false, so the test can report "skip:" with strerror(errno) as it does now. If pid namespaces are requested, unsharing one only affects children forked afterwards, so those tests will probably need a further fork. That belongs in the shared helper's documentation.

Housekeeping follows from the move. <functional> goes from this file because the std::function parameter leaves with InChild, and the other file drops <sys/wait.h> along with EndedProcess. The disk-full test keeps its structure: a private mount namespace, making "/" recursively private, then a 64k tmpfs over the disk folder.

The test to pin down is that the disk-full case still passes or skips exactly as before under the shared helper. That shows the namespace setup and the reporting of the child's result are unchanged. The ended-process helper should still return a pid that kill reports as gone.